The test that guards against slow reading of a long pasted length is too coarse. It times three ten-megabyte inputs together against a single one-second limit. A failure does not say which input was slow. It cannot tell a reader that scales badly from one that is merely slow on a busy machine. It probably breaks under address-sanitizer builds. It also never tries a long run of digits after the decimal point. I want each kind of long input checked on its own. The check should show that reading grows about linearly with length, with reasonable limits for instrumented builds.

Today linearInTheLength builds three strings: ten million '7's, ten million blanks followed by "650", and "1e" followed by ten million '9's. It reads all three under one QElapsedTimer and requires the total to stay below 1000 ms. It also checks two statuses and one scaled value along the way. The single wall-clock limit mixes three separate concerns. It cannot catch an accidental quadratic step if the machine is fast enough. It fails for reasons that have nothing to do with complexity on a slow or instrumented run. And the fractional part of the number, which is its own loop in the reader, goes untested.

I will make the test data-driven, with a head, a repeated unit and a tail per row. That gives four rows: digits, blanks, exponent digits, and digits after "0.". Each row is timed twice in nanoseconds, once at one megabyte and once at ten. The ten-megabyte time must be under 500 ms, or 5 s when __SANITIZE_ADDRESS__ is defined. It must also be under thirty times the one-megabyte time plus 20 ms. The ratio is the real guard: linear reading gives about ten times, and quadratic reading gives about a hundred. The 20 ms slack keeps a tiny one-megabyte time from making the ratio fragile. That macro is what GCC defines; whether clang's sanitizer builds also set it still needs a look.

The exact values the old test asserted are no longer part of it. This test is about time, and the per-row result only has to show that the reader consumed the whole text. So I check that the status from the ten-megabyte run is not PartlyRead. Whether a value is right or out of range belongs to the other tests here. It also belongs to the new fuzz target, which checks that OutOfRange stores zero and that moderate lengths read back from their own text.